Loading a single picture file copies every image payload out of the file's bytes before decoding, even though those bytes outlive the parse. We want picture files decoded straight from the file's own bytes, with no per-entry copy, making single-image loads cheaper.

Today PeekIconEntry and DecodeIconEntry both build a ByteView over entry.data, the vector that ParseIconFile fills by copying each payload and charging it against copyBudget. If entries can instead carry a view into the caller's bytes, these two readers must not assume the vector holds the payload. An empty vector would give them nothing to read. So I route both through a single accessor on IconEntry, Payload(), which returns the in-place view when one is set and otherwise the vector. Doing it once in the struct beats repeating the choice in every decoder function.

Edge cases: when the sub-view is out of range, neither field is set, and Payload() yields an empty view, as before. PeekIconEntry runs during parsing for cursors, so it must already see the in-place view at that point. The lifetime rule, that the file bytes outlive the group, rests with callers such as LoadPictureBytes. A test should decode the same file through the copying parse and the in-place read and get identical pixels and PNG/bit-count results.